In text output of `recall`, the columns drift out of line. Column widths come from the first row only, so any later register whose name is longer pushes the rest of its line right. The table should stay aligned across the whole run, because people scan these columns by eye. Separately, the NDJSON error line should use the same compact form as the other lines.

Today `RowStream::row` fixes `widths_` when the first row arrives. Each column is the largest of `kMinimumWidth`, the title and the first row's text, plus 2. A later, wider field just pushes everything after it right, still two blanks apart. For `recall` the names come from `RegMapStuff::RegisterTable[...].Description`, and those lengths vary a lot, so the first register seldom has the longest name. Measuring every row before writing would mean buffering, and rows are streamed to a sink as they go, so I won't do that. The caller already knows the register list, though. So I'll let it reserve a minimum width per column key (`reserveWidth`, kept in a `std::map` in the header) and fold that into the first-row width calculation. `RecallVerb` takes the longest description over its records, skipping `kNotFound`, and reserves it for "name". Keys without a reservation count as 0, so other verbs keep their current widths.

Since the spacing now depends on the longest name, the CLI tests should match with a regex using " +" between fields and no longer rely on exact double blanks. The recall test should also pin the address column ("0x0B") alongside the name and value. I'm also dropping the space after the colon in the NDJSON error object, probably to match the compact form of the rows. That JSON form still needs a quick check.